The « Agendas… » window lists my sources, but I cannot say which of them the gadget may write to or where a new event should go. I want to mark my own vdir folders and .ics files as modifiable, using the mouse or the space bar. Contact folders, .vcf files, missing files and web subscriptions should not be markable. I also want to pick, among the ticked agendas, the one that receives new events. Both choices must be saved in the settings file in a form Qt's QSettings reads back. Without this, the gadget cannot safely create events anywhere.

Today the dialog holds a two-column tree, AgendaList, with the headers « Source » and « État ». Below it are an address field, a message label and buttons to add a file, folder or address, remove, refresh and close. The only settings call it uses for the list is GadgetSettings::SetAgendas, which writes the settings::AgendaEntry list as the « agendas » array. No row can be ticked, and nothing records which agenda new events belong to. So the gadget has no user-given permission to write anywhere and no target for new events.

I plan to make only eligible rows user-checkable and label the first column « Source (cochée : modifiable) » so the tick has a meaning. Whether a source is eligible should probably be decided in one place in the agendas layer; I am thinking of a writable_sources helper. I will keep the reason for refusing a row in a kRefusalRole on the first column. An empty reason means the row can be ticked, and the reason can be shown when the row cannot. Disabling rows instead of dropping the flag would hurt the « État » column and keyboard movement, so I only withhold the check flag.

Ticking goes through QTreeWidget::itemChanged. The handler has to ignore changes made while I fill the list (a showing_ guard), changes in other columns, and rows that are not checkable. Saving the new state rebuilds the rows, which would delete the item still inside the signal. So I capture the source text and the new state, then call SetWritable through a queued invocation. For the default agenda I add a DefaultAgenda combo box with an accessible name and a buddy label on Alt+N. It lists only the ticked sources and is disabled when there are none. Choosing an entry calls the new GadgetSettings::SetDefaultAgenda. That function does nothing if the value is unchanged, so rebuilding the combo causes no extra writes; QSignalBlocker should cover the rebuild as well. What happens to the default when its agenda is unticked needs care. The header says Choices().defaultAgenda gives the one that holds, and I still need to check that it falls back sensibly.

Edge cases: a file path that does not exist is refused even when it ends in .ics, a folder of .vcf contacts is refused, a lone .vcf file is refused, and an http address is a subscription, so it is never offered.

The test adds a vdir folder, an .ics file, a contacts folder, a .vcf file, an absent .ics and an http address. It checks that only the first two rows are checkable and that the combo starts disabled. Using only the space bar, it ticks row 1 and then row 0. It reads the file through QSettings::beginReadArray and expects « modifiable » to be true for vdir and travail.ics, in list order. It checks that the combo then holds two entries. Pressing Down selects travail.ics, and solvane/agenda_par_defaut must hold its full path. A last space press on the still-current vdir row unticks it, leaving only travail.ics. QTRY_COMPARE absorbs the queued write.